When a file stream's read fails, the error is often useless. If the file was cut short after it was opened, the message ends in "Success", because the text comes from an errno that nothing set. Opening a FIFO for reading waits for ever for a writer, and a folder is accepted as if it were a file. Every failed read should name the file and give its real cause: an unexpected end of file, or the system's reason. Anything that is not a regular file should be refused at once, so a bad list path cannot hang a batch job.

Today a failed read in the file stream probably builds its message the same way as a failed open, with SystemMessage, which appends std::strerror(errno). When the file shrinks after open and ::read returns 0, errno is stale or zero, so the user sees "Success". The read-mode open passes only O_RDONLY | O_CLOEXEC, so a FIFO blocks in open until a writer appears. The only check after open is whether ::fstat succeeds, so a directory passes. I want a separate message for reads: if read returned 0, say "unexpected end of file", with the bytes wanted and the offset. Otherwise use strerror, which is meaningful there. Open with O_NONBLOCK so a FIFO returns at once, then refuse anything for which S_ISREG fails, with "<path>: not a regular file".

I could patch only the path where a read returns 0 and leave open alone. But the batch job can be pointed at a FIFO as its list file, and a hang there is worse than any wording, so the check for a regular file belongs in the constructor. O_NONBLOCK does no harm to regular files, and the S_ISREG test closes the descriptor before it throws. Both read paths must share the new message: the windowed read, and the large read that goes past the window. They may fail in different branches.

The test pins this down. It writes 200000 bytes, opens the stream, truncates the file to 50000 with ::truncate, and seeks to 60000. It reads 10 bytes and then the whole 100000-byte buffer, and each message must contain "unexpected end of file" and the path, and must not contain "Success". It makes a FIFO with mkfifo, and nothing writes to it. Opening that FIFO or the temp folder must throw with "not a regular file" rather than hang. As a side check, reading an Int32 from a three-byte TMemoryStream must report "end of data". The test needs <unistd.h> for truncate, and <vector> for the buffer.